The LZH and ZIP format tables list their message resources as bare numbers such as 20000 or 20103. Nobody can tell which text each number refers to. Mixing up slots or copying a wrong ID is easy and hard to spot. The tables should refer to messages by readable names.

Each FormatTable entry ends with a row of message IDs: the run message, the stored-mode message, the first-stage and second-stage messages, and two library-state messages. Right now these are raw integers. kLzh has 20000, 20005, 20001, 20002, 20100 and a trailing 0. kZip has 20010, 20015, 20003, 20004, 20103 and 20104. The numbering is not sequential per format, which makes a wrong ID easy to miss in review. The trailing 0 in kLzh apparently means "no message" for the library-missing slot.

I will use the named constants in the msg namespace and include messages.h here. Each name must resolve to exactly the same number it replaces. That keeps behaviour identical, and a test or static check should compare each constant against the old value. The literal 0 stays because it is probably a sentinel, not a message ID. Other places that still use these raw numbers may need a look.